When a save is interrupted by a crash or a power loss, its temporary file stays beside the target in the data folder and piles up forever. Such leftovers should be cleared at the next program start, without removing a temporary file from a save another running instance may still be doing.

WriteFileAtomically writes to a temporary file next to the target and then renames it. The temporary names carry ".kwtmp" followed by some suffix, as in the test names "LoSaNeu.tpp.kwtmp123-0". If the process dies before the rename, nothing ever deletes that file. I'll add a sweep over the data folder, called from PrepareDataFolder at startup, that removes regular files whose name contains ".kwtmp" and whose last write time is older than a minimum age, one hour by default. The age guard is there because a second instance may be mid-save, and deleting its temporary file would break that save. Matching only on the marker keeps real data files and unrelated files such as notes untouched.

Errors are not fatal here. A directory that can't be iterated, a file whose time or type can't be read, or a remove that fails is simply skipped. The function returns how many files it removed. It walks only the top level of the folder, not subfolders. The test sets up a folder with an old and a fresh temporary file, an old data file and an unrelated file. It then checks that exactly one file is removed and that the other three survive.